Our alert helper can only show a single-button alert, so any place that needs the user to either confirm or back out has no simple way to ask. We need a way to present an alert with both a cancel button and an action button. The confirm handler should run only for the action button. Existing single-button alerts must keep looking and behaving exactly as they do now.

Right now `showAlert` returns null if there is no presenter, walks up to the top-most `presentedViewController`, builds an `AlertVC` with one button title and a handler, and presents it. `AlertVC` probably already supports a cancel button through `setCancelButton`, but this helper never sets it, so every alert has exactly one button. I could give `showAlert` a defaulted cancel parameter. But its signature ends with `presenter`, which is probably often defaulted or passed by position, so inserting a parameter would be awkward and could silently shift arguments at existing call sites.

Instead I'll move the shared body into an internal `presentAlert` in an anonymous namespace. `showAlert` then passes an empty cancel title, and a new `showChoiceAlert` takes a caller-supplied one. That relies on `setCancelButton` treating an empty `QString` as "no cancel button", which I still need to confirm in `AlertVC`. The new declaration has to go in the header too. Tests should pin down that `showAlert` still shows no cancel button. They should also check that `showChoiceAlert` shows both buttons, that only the action button fires the handler, that a null presenter returns null, and that a nested presenter chain is still followed.